The parts of the main calendar screen (preference setters, list dialogs, section actions, messaging) each reach straight into the calendar to repaint it or to flip its list-loading flag. That leaves no single narrow set of things a part may ask of the screen, which makes it hard to move these parts out of the calendar class or to check them on their own. Every repaint and loading change should go through one agreed route, while what the user sees stays exactly the same.

Every display setter in this file stores the new value in its member, writes it to `preferences()` under the matching key, and then calls `redraw()` on the calendar. Several also call `rebuildEntries()`. That covers the scale, font size, cell height, automatic and fit-to-screen heights, abbreviated info, the day and week grouping, the hidden weekdays, the pension settings and the map app. `setWeekdayHidden` repaints even on the refused path, after `textToast` with `kHideAllDaysRefused`, and returns false. Probably that puts the control back to the stored state. The same direct call to `redraw()`, and direct writes to `isLoadingList`, also appear in the list dialogs, the section deletes and merges, the parameter loading and the counters.

The problem is not a visible bug. Each part of the screen uses the whole calendar object as its collaborator. A part that wants to move into its own file or class carries that dependency with it. I want one small object, built once, that lists what a part may ask of the screen: repaint, set and read the loading state, and place a bar. That object goes into the calendar as a member, `m_context`. The constructor fills it with lambdas that forward to `redraw()`, `isLoadingList` and `placeBar()`, and a const `context()` accessor exposes it.

The code already suggests another route. `messagingHost()` builds a fresh struct of lambdas each time it is called, so I could extend that pattern for each consumer. But that multiplies near-identical hosts and still leaves each one wired by hand. One context built in the constructor is simpler, and a part can hold on to it. Passing `*this` around, as `redrawListDialog(*this)` still does, is exactly the coupling I want to shrink, so I do not spread it further. I also switch the calls inside the calendar's own methods, even though `redraw()` is right there. That way every repaint takes the same route, and the setters can later move out of the class without changing their bodies.

Behaviour has to stay identical. `m_context.redraw` forwards to `redraw()`, so each setter still persists first, then repaints, and calls `rebuildEntries()` where it did before. The order is unchanged, and the refused-weekday path still repaints before returning false. One edge case is timing. The lambdas are assigned in the constructor body, after the member initialisers, so anything reached during construction before that point would call an empty function. The callable is probably a `std::function`, and an empty one throws. I need to check that nothing before those assignments reaches a setter or `loadSharedPref`. The lambdas capture `this`, so the context must not outlive the calendar. As a member it cannot.

Beyond this file, the same swap goes into the waiting-list dialog loaders, the section actions, the parameter and counter fetches, and the `clearLoading` hook in `messagingHost()`. That hook now sets loading through the context and repaints through it. `host.redraw` itself can keep calling `redraw()` for now. The header needs the include for the context type, the member and the accessor. `isLoadingCalendar` in `onRefreshTick` is a separate flag and stays as it is.

A test should pin down that each setter still stores its preference under the same key with the same value and triggers a repaint. The rebuilding setters must also still rebuild entries. Refusing to hide every weekday must still show the toast, leave the flags untouched, repaint and return false. It is also worth checking that `context().isLoading()` reflects `setLoading` in both directions across a list load, including the early return when a stale reply's run number no longer matches.